The ConcurrentThrowing test in LazyConcurrency is flaky. It always expects exactly two runs of the computation. When every thread happens to wait on the first, failing run, no second run has happened by the time the threads finish, and the test fails. The test should check the real retry behaviour without relying on how the threads are scheduled.

The test forces a flaky Lazy from kThreads threads. The first run throws. Threads that were waiting on that run get its failure, and the next force after it runs the computation again. The test asserts at least one failure and that failures plus fives equals kThreads. Those two checks hold in every interleaving. It also asserts runs == 2 right after the threads join, and that one depends on scheduling. If every thread waited on the failed run, fives is zero and only one run has happened. A second run is guaranteed only when some thread saw 5.

I'll make the runs check depend on the outcome: 2 when fives > 0, otherwise 1. The existing flaky.force() == 5 then stands as the next force. After it, runs must be exactly 2. That pins down two things: a failure is not cached, and a later force retries exactly once, whichever case the threads produced. The comment should explain the all-waited case.